When the home page stacks its floors, the picture carousel floor (155) does all of its work at once: it builds every page, including the wrap-around copies, and starts auto-play before the page's first frame can show. This makes the first screen slower for little gain, because only one picture is visible at that point. On a page, the carousel should appear in the first frame with just the visible page. The other pages and the auto-play should follow on the page's next turn. A carousel built on its own should keep working at once, as it does today.

Today a PXComponent155View builds its PXImagePageScrollView fully in its constructor. The carousel gets all its slots, which for three pictures means five: the three pages plus two wrap-around copies. Its timer starts with the auto-play interval. When PXComponentViewManager::stackFloors places the floor inside a page's content scroll view, all of that happens while the first screen is being built. The only slot anyone can see is slot 1, the first real page. Building the hidden pages, and arming a timer that will not fire for five seconds anyway, just delays the first frame.

I want the floor to know whether it is being stacked into a page. In that case it builds only the slot on screen and leaves the rest, and the auto-play start, waiting for the next run-loop turn. A floor constructed by itself has no page whose turn it can wait for, so it keeps the current eager behaviour. I could make the carousel itself always lazy and build pages when they scroll into view. But the carousel wraps and auto-plays, and it needs its neighbours ready before the first turn. Deferring to "the next turn" is simpler and keeps the carousel's own logic intact. The floor also needs a way to say it still has deferred work, so a caller can wait for it. The test calls this hasWaitingParts.

Edge cases matter. With a single picture there are no wrap copies and no circling, and the existing single-picture check still has to hold. The deferred work has to start the timer with the same interval it would have had, 5, both on the carousel and on the timer. The slot count has to be right from the start, even before the pages exist, so that offsets and paging stay correct in the first frame. If the floor is destroyed before its turn comes, the pending work must not run against it. I need to check how the deferral is scheduled.

The test should pin both paths. The floor built alone must be turning immediately and have nothing waiting. The floor stacked through stackFloors into a 950×700 content view must start with five slots, one built page at slot 1, a stopped timer and waiting parts. After running the loop until nothing waits, it must have all five pages built and a valid timer at interval 5. Checking "turning" means reaching the underlying NSTimer through PXTimer, so the test needs those headers.